The engine still has a second calculation entry point that writes results as text into a grid. Only tests and the fuzzer use it. It ties the engine to the grid abstraction and to result-row formatting. Remove it so callers work from the valuation itself, keeping the engine independent of any display.

Today `Engine::berakna(Grid&, ...)` builds a `TreeValuation`, runs the real `berakna(TreeValuation&, ...)`, and then calls `showResultRows` to write each harvest year's formatted text into rows starting at `firstResultRow`. It also blanks any row past `yearsValued`. That is the only reason the engine includes "resultrow.h" and its header includes "grid.h". I am removing the overload, `showResultRows` and its helper `clearRow`. I am keeping `resultText` and `resultHeading`, because formatting a single cell is still useful. The alternative would be to keep the grid overload as a thin convenience, but that keeps display shape inside the engine.

The test support and the fuzzer have to change too. `EngineHome` should hold a `TreeValuation` and compute a cell's text through `resultText`, returning empty when the row is beyond `yearsValued`, so the existing grid-row tests keep their meaning. The fuzzer used "förra trädet" text to catch stale rows. It can seed the valuation with NaN rows instead, since those show as blanks where numbers belong. Tests should check that the cell texts are unchanged and that unreached rows are empty.